Each fuzzing run creates a fresh temporary home folder under /tmp and points HOME at it, but nothing ever removes it. Repeated runs leave stale folders, and whatever the code under test wrote there, piling up in /tmp. The folder should be deleted when the fuzz harness shuts down.

Right now usePrivateHome keeps the mkdtemp pattern as a static local, so only that function knows the resolved directory name. mkdtemp rewrites the buffer in place, so afterwards it holds the real path. shutdown clears the processors and deletes the JUCE initialiser, but it cannot reach that path, so the folder stays on disk. I will move the static buffer into a small inline accessor. Then both usePrivateHome and shutdown see the same mutated buffer. I considered reading HOME back from the environment at shutdown, but something during the run could have changed it, and that would risk deleting the wrong tree. The buffer we own is the reliable source.

For the delete I use juce::File::deleteRecursively. It has to run after processors are cleared and before the JUCE initialiser is destroyed, so that File still works. One edge case: if shutdown runs without usePrivateHome having run, the buffer still ends in XXXXXX. That path probably doesn't exist, so the delete should just fail and do nothing, though that is worth checking. A test should confirm the directory is gone after shutdown.